The ICS reader mishandles some files that are real or plausible. A file holding several calendars pools their time zone definitions and UIDs, so a zone defined twice, or one UID reused across calendars, gives wrong days or loses events. A TZID that climbs out of the zoneinfo folder gets opened, and the read can hang for good. A lone CR inside a line is not reported as such. An invalid RRULE UNTIL date gets no clear message. Nothing limits how many days a file may produce. Each of these should be handled with a clear outcome, and a real calcurse export should read the same as calcurse's own agenda.

Today the scanner lowers each kept line into one pruned text, with the event lines collected per VEVENT, and the reader hands that text to libical and works from the components it gets back. Events keep an icalcomponent pointer, a UID and a summary. I am moving to a scan that keeps only the VTIMEZONE text for libical. Event texts and date lines stay in the scanned event, and the reader takes its times from that. Part of the reason is memory and speed, which is why names are now uppercased into reused std::string storage. The other part is control over what each calendar means.

The first need is scope. When one file holds two VCALENDARs, their VTIMEZONEs and UIDs probably end up in one pool, so a second "Office" clashes with the first. Two events with UID "a" then look like one series. A test should have two calendars define "Office" at +0200 and -0200, each with a UID "a" event at 00:30 on 10 March, read under UTC. Both events must survive, on 9 March and on 10 March. If either one is lost, or both land on the same day, the scoping is wrong.

The second need is the TZID itself. A name like "../../../tmp/x/zone" that is not defined in the file would, through QTimeZone, open a file under zoneinfo. If that path is a FIFO, the open waits for ever. Such a name must never reach QTimeZone. The zone should count as local time. The test makes a real FIFO with mkfifo in a QTemporaryDir and expects the 01:30 event on 2024-07-01 under UTC. If the guard is missing, the test hangs instead of failing, so it must be there before the test goes in.

Then the refusals. A CR that is not followed by LF in the middle of a line should be refused with its line number and the message "a CR without LF is inside the line (only CR LF or LF end a line)". An UNTIL of 20241301 should be refused with "the UNTIL 2024-13-01 of the RRULE is not a date of the years 1 to 9999". For that, wallOf gains a day > 31 bound. The day of year_month_day is built from an unsigned value but stored narrower, so a large libical day could probably wrap into a valid one before ok() ever sees it. I also reshape describe() to pad through a helper, so months, days and times print as two digits in these messages.

Memory needs a bound alongside the step and time bounds. MaxIcsDays is one million entries, about 64 bytes each. The test builds one more than MaxIcsDays / 366 all-day events, each lasting P366D from 1 January 2024, a leap year. That passes the limit by a small margin, and the file must be refused with "its events fall on more than 1,000,000 days in all". Deriving the count from the constant keeps the test right if the bound moves.

Last, a real-world file. I add a calcurse 4.7.1 export under tests/data/ics, along with the apts data it came from. It has LF line ends, no UIDs, floating times and DURATION. The test reads it for 2024 under America/New_York and compares the full list of date and summary entries with calcurse's own agenda for the year. That covers the DST Sunday, the monthly rule on the 31st, the biweekly Bins, and the Midsummer event, which crosses midnight and so must appear on both 20 and 21 June. Any change in expansion or floating-time handling will show up there.